The device result dialogs (failed devices, collected info) become unusably slow on very large device lists. Clearing or changing the filter can take many seconds when huge numbers of rows reappear. Filtering should be fast and should keep the current sort order. Saving to config should write only the rows that are visible.

The dialog base class currently holds a Result_table, which is a separate table widget with its own model built from the config. The filter combo is filled from table->headers(). Saving calls write_config on the table's model config with the visible_rows vector. The slow part is the filtering. When the filter changes, QSortFilterProxyModel re-filters by putting returning rows back one at a time. With a million devices, that takes seconds. I want the dialogs to use Table_devices instead, the same table the config editor uses. Its proxy reads the devices directly and remaps all rows in one pass on invalidate().

The dialog header therefore switches to Table_devices. That covers the forward declaration, the table() accessor, build(), and the stored pointer. In the source file, the filter column names now come from the Devices model's headerData. Saving moves to table_->config_text(Write_mode::save, prompts). FailedDevicesDialog probably now takes the Config directly. The tests that use findChild<Result_table*> need updating. New tests should pin down three things: the sort order is kept under a filter, a comment edited under the filter shows or hides its row at once, and clearing the filter brings back every row in sorted order.